SolidGridFill works out the solid grid boxes itself, so a caller that already has the boxes, or wants a particular set filled, has no way to pass them in. The wanted outcome is a fill that takes the boxes from its caller and colours exactly those, while still keeping them on the chart area's own canvas for the next rendering.

Today SolidGridFill(canvas) calls SolidGridBoxes() inside its body. It colours each box with the grid colour, which falls back to QPalette::Mid through ShownColor. When the canvas is area_bmp_'s canvas, it also appends the boxes to grid_boxes_ so the next rendering can take them away. Because the geometry is fetched inside, a caller can neither supply boxes it has already computed nor ask for a subset. I am separating the geometry from the colouring: SolidGridFill will take a const reference to a vector of QRect, and DrawGrid will pass SolidGridBoxes() itself, so drawing behaves as before.

The header declaration and its comment need the new parameter, and the comment should name \p boxes. Any other caller of SolidGridFill probably needs the extra argument as well, which I still have to check. Tests should confirm three things: DrawGrid fills the same boxes as it does now; grid_boxes_ gets entries only when the canvas is the area bitmap's; and the fill holds one ColorBox per box passed in.